Deciding whether a VOB can be unmounted goes wrong while a file's close is still in progress. The kernel has already closed the file, but korva_fuse keeps it only until the daemon has its size. That file still counts as holding the VOB open, so the VOB looks busy when nothing uses it.

The wanted outcome: a VOB counts as held only while the kernel really has one of its files or directories open through this filesystem.

Alongside this, the logic that finds a stale object again by name, and the logic that answers a finished make call, should each live in one place.

The check for whether the kernel holds something of a VOB open is declared in the Filesystem header, and today its comment points to korva_fuse_use.cpp, the process scanning code. That file is being reworked so that a process whose entries cannot be read counts as holding a path. The open-handle check belongs with the filesystem's own tables, open_files_ and open_dirs_ under open_mu_, so I am moving holdsOpen into this file. There it can see the state of each OpenFile directly.

The cause of the false "busy" is the OpenFile kept after the kernel's release until the daemon has its size. It stays in open_files_ with closed set. holdsOpen should skip entries with closed set and compare fh.vob_uuid against the VOB with memcmp.

Directories need a different path, because open_dirs_ is keyed by inode. For them I look up the node and compare its handle's vob_uuid, and I skip nodes marked own. My reading is that own marks nodes the filesystem keeps for itself rather than ones the kernel opened, but I should check that before relying on it. I collect the directory inodes under open_mu_ and call nodes_.get only after releasing it, so I never take the node table's lock while holding open_mu_. A directory forgotten in between simply yields no node and is treated as not held, which is fine. I also need to confirm that <cstring> is included here for memcmp.

The second concern is duplication. withHandle and settle each spell out the same loop when a handle goes stale. The loop starts from kOtherConnection and calls refresh(ino, node, 0) while the result is kOtherConnection or kNotFoundAgain, up to kConnectionTries times. withHandle maps those leftovers to EIO at its return. settle maps them to EIO inline, so the file is left to be settled again. I am pulling the loop and that mapping into one private helper declared next to refresh, which returns EIO when the object still cannot be found again.

settle then just assigns its result and keeps its comment about being settled again later. withHandle keeps its own final mapping too, because checked_call runs after the lookup and its result flows through the same return. The behaviour of both callers should stay the same: ESTALE still means the object is gone, and any other errno is the call's own.

mkdir duplicated answerMade: it replied with the error, built the entry with entryOf, and called fuse_reply_entry, forgetting the inode if that reply failed. The only difference is that it has to record the new directory in made_dirs_ before the kernel can look a name up in it. Rather than keep a copy, I am giving answerMade an optional callback, defaulting to null in the header, that receives the new inode after entryOf and before fuse_reply_entry. It is only called on success. mkdir passes a lambda that calls made_dirs_.made with its notices and connection. Other callers such as symlink are unaffected by the default.

Tests should pin down several things. holdsOpen should be false when the only file of the VOB is closed but still waiting for its size, and true while that file is open. It should be true for an open directory of the VOB and false for another VOB's handles. After mkdir, a lookup in the new directory should still be answered as known empty. A stale handle that cannot be found again within kConnectionTries should still give EIO from both withHandle and settle, and ESTALE when the name now holds another object.